The window and control test suites each carry their own end-to-end checks of key routing: how a key pressed in a control, the page window, the toolbar or the main window ends up as a key code and reaches the host, and what button taps report. These checks cover the same path from several sides and lean on held modifier state during the test. I want them taken out of the main window, page window and button control suites so that those suites cover only the rest of each window's behaviour, and the remaining tests still build and pass.

The main window suite has one broad test, KeysFromEveryWindowReachTheHostOncePerScreen. It turns off Enter-sends-key, connects, and hosts an unlocked screen with an input field. It then sends a control key, a page key with wparam -1, a toolbar key and raw WM_KEYDOWN presses, two of them under Shift or Ctrl. Each is sent twice, and it expects exactly one response whose body starts with "RF" plus a two-byte key and focus code, and a locked keyboard. It ends by checking that Enter and a letter send nothing and leave the keyboard Ready. The page window suite maps F3, Enter, 242, Shift+F3, Ctrl+4 and Ctrl+0 to WM_VDX_KEY codes with wparam -1, while 'A' sends none. The button suite checks the reports from a check box with auto-send, a radio group and a push button.

All of these test one chain, key to code to host, in pieces at every layer, and several depend on wintest::HeldKeys faking modifier state. That state is probably process- or system-wide, which ties the tests to the environment. I am not going to patch each test. I am taking these out of the per-window suites, since the routing behaviour is probably covered better in one place than split across three fixtures.

The risk lies in what stays behind. In the button suite, ExpectReport, Reports, Tap and Key must still be used by the remaining tests, such as DisplayModeButtonsIgnoreTapsAndSpaceButReportEnter and LosingTheFocusReleasesAPressedButton, or the build may warn about an unused helper. In the main window suite, StartConnected, HostScreen, ReadWhilePumping and host_.NothingArrives each need a check that some other test still calls them. I also need to check whether HeldKeys has callers left in these files. If none are left, the include may go too.

The removed tests bring no new assertions with them, so what must hold is that the remaining suites compile cleanly and pass unchanged. I should also confirm that the behaviours they checked are still tested somewhere. These are the once-per-screen drop of repeated keys, Enter-sends-key and NAVIGATE, and the radio-button modified flags. Otherwise this work leaves a hole in coverage.